Two snapshots of the same view taken within the same second get the same file name, so the second overwrites the first and the earlier picture is lost. Every snapshot should land in a file of its own, and no existing file should ever be written over.

Right now WriteSnapshot builds a name from MakeSnapshotFileName, records it with KeepPicturePath, and calls WriteSnapshotFile. That function opens the path with fopen "wb", which truncates whatever is already there. The name only resolves to the second, so a quick second snapshot of the same view replaces the first. On failure it also unlinks the path, and that path may belong to a file it never made. I want the file to be created exclusively, and when the name is taken I want to try the next numbered name. A simple existence check before the write would race, so I rely on the exclusive create reporting EEXIST. I use SnapshotBytes so the JPEG is encoded once and then written under each candidate name, rather than being re-encoded on every attempt.

The loop runs attempts 1 through kSnapshotNameAttempts through SnapshotNameAttempt. It moves on to the next attempt only on exists. It stops on a real failure or when the name does not fit. KeepPicturePath now runs after the write succeeds and receives the path that was actually used. It no longer runs before the write with the base name. Tests need to confirm three things. An existing file stays byte-for-byte unchanged. A directory blocking the path fails the write and is left in place. The "-n" names round-trip through the browser's list entries.